Unattended (NT service) imports have no configurable starting point for a facility that has no stored last run. Operators want to put a date in the setting OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN and have such facilities start their window there. A value that is not a date must not be silently accepted: it should be logged with the setting's name and the text found, so a typo is visible instead of leading to a wrong or empty import window.

CommonLastRun already supports a default start. The unchanged test StartOnceAskedForStaysWhenTheDefaultChanges calls DefaultStart with kJan1, and a facility missing from the g2_server_run rows read by ReadCorvaneTessary probably falls back to that default. What is missing is a way to take the default from configuration. I plan a free function, ConfiguredDefaultLastRun, next to LastRunDateText. It reads kDefaultLastRunKey through AppConfig().item, parses the text with ParseDateText, and returns std::optional<DateTime>. When parsing fails it writes a LogActivity line naming the setting and quoting the text, then returns no value.

I keep it separate from CommonLastRun rather than having the class read config itself. That way the class stays usable with an explicit default, and the caller decides what to do when no date is configured. Whether ParseDateText accepts both mm-dd-yyyy and yyyy-mm-dd with time, and rejects a month-day like "13-02-2024", is something I rely on and should confirm. The test fixture's config tree needs the new key defined, with "01-01-2024 00:00:00" as its value.

The test should pin down parsing. "01-02-2024 03:04:05" and "2024-01-02 03:04:05" both give 2 January 2024 03:04:05. "13-02-2024 03:04:05", "yesterday" and an empty string give nullopt, and the log quotes 'yesterday'. It should also cover an end-to-end case in service mode: set IsNTService, feed the configured value to DefaultStart, and check that FAC2, which has no stored run, starts at the configured date. The call sites that pass this into unattended runs still need a look.